When a report is paginated, a group (a day's heading, rows and total, or a table without days as a whole) that would run past the foot of a page moves entirely to the next page whenever it fits there. That holds even when the group starts near the top of a page. The result is a page with only a few lines on it and a lot of empty paper. Such a group should instead start where it stands and continue under its repeated heading. Moving a group whole should only happen when it would start in the lower half of a page.

Today FlyttesHel moves a group to the next page whenever two things hold. The group would straddle the foot, meaning y plus its height exceeds Bunn(). And it would fit whole starting from fortsattTopp, the top of a continuation page. Nothing checks where on the current page the group begins. A group of about fifty rows that starts just below a short preceding section therefore jumps to the next page and leaves almost the whole current page blank. Groups longer than a page already break where the page ends and carry on under a "(forts.)" heading, so the machinery for splitting is in place. What is missing is a rule for when splitting is preferable.

I add a third condition: the group must start in the lower half of the usable page. I measure that as y minus fortsattTopp compared against half of Bunn() minus fortsattTopp. That ties the midpoint to the same top the continuation pages use, which seems the right frame since fortsattTopp is already the reference for fitting. I considered a fixed line count or a fraction of the group's height as the threshold. Half the page is simple and directly expresses the "leave it empty" complaint. On the first page the real top may differ from fortsattTopp. That is probably fine for a coarse half-page rule, but it is worth a look. Exactly at the midpoint the strict comparison counts as upper half, so the group splits.

The header comment at the top of the file promises a group that fits is "never split". It has to say instead that it is not split from the lower half of a page. The comment on FlyttesHel should also describe the new case.

The existing test on groups longer than a page extends naturally. I run it with 150 rows and with 50 rows, each both as a plain table and as one day, after a five-row filler. In every case the first row must sit on page 0, the last row on page 1 or later, and the "Posteringslinjer (forts.)" heading must appear, plus "Dag 1 (forts.)" for the day variant. I loosen the last-row bound from page 2 to page 1 because 50 rows only reach the second page. The existing test for a group straddling the foot should still pass, provided its group starts low enough on the page.